When the runtime DLL can't be loaded, or it loads but lacks KolMainW, the explanation report says the start ends with exit code 0. That's wrong: in those failure cases the process exits with -1. The report should state -1 so anyone reading it isn't misled.

ExplainLibrary and ExplainRuntime each add a line to out->report for the two runtime failures. One is the "Could not find DLL entry routine "KolMainW"" message with "Error Starting DLL", used when the library doesn't export KolMainW. The other is the "Could not find DLL: Kol.DLL" message with "Error Loading DLL", used when no candidate loads. Both lines end with "exit code 0", and that text is wrong for these paths: the exit code is -1. Only the text in the report is wrong. The out->exitCode = 1 that each function sets is what the explainer itself returns, not the process's exit code, so I leave it alone.

The fix is to change the literal in both strings. Other report lines, like the registration line that ends with exit code 0, probably describe paths that really do exit 0, so I won't touch them. The existing tests only match the message prefix, so they pass either way. I'll extend the expected substrings for "runtime without KolMainW" and "runtime that can't be read" to cover the caption and "exit code -1". That way the code is pinned down, not just the message.